When the incomplete-LU preconditioner's factors do not fit in their storage, the set-up fails and the user is only told to increase LENPLUFAC. It does not say by how much, so the user has to guess and re-run. Under DASKR's Krylov method the run stops with a generic "unrecoverable error" from the nonlinear solver, which does not point at storage at all. The failure should report how many entries the factors need (available in IPAR(28)), how many were given, and the smallest LENPLUFAC that fits. A set-up with that value should then succeed.

Today, when ILUT or ILUTP runs out of room in the LU arrays, the set-up ends with pstat -2 or -3 and resstat -2, and probably prints only a hint to increase LENPLUFAC. The kernels stop at the first position that does not fit, so at that point nobody knows the total. To report a real number, the factorisation has to be completed somewhere.

One option is to compute a bound from LFILILUT alone: n+1 header positions plus, per row, at most fill entries of L and fill-1 of U. That is cheap, but it overstates the need whenever dropping or sparsity keeps the factors smaller, and users would be told to allocate far more than required. Another option is to change the kernels so they keep counting after an overflow. That touches ported numerical code that works. Instead, on the failure path only, I rerun the same factorisation into scratch storage that doubles from twice the given size until it fits, capped at that fill bound. The need is luind(n+1)+1, one past the next free position, because the U test of a row also counts its diagonal, which lives among the header positions. Allocating here is acceptable: this path only runs after a failure, and the work arrays are too short by definition.

There are edge cases. ILUTP renumbers columns when it succeeds, so the rerun works on copies of the matrix, ja and ia. If the bound exceeds an int, or the kernel fails for a reason other than -2 or -3, the need is reported as 0 rather than a made-up figure. The need goes into iparam slot 28, which is 1-based IPAR(28). A successful set-up should leave it 0, so a stale value never looks like a failure. The least LENPLUFAC is ceil((need - LENPFAC*NEQ)/NEQ), but never below 2. A small helper computes it from iparam so that the set-up message and DASKR agree.

Other code has to change as well. DASKR's error reporting for the unrecoverable case needs the context. When the Krylov method is in use and IPAR(28) is positive, it should say that the preconditioner set-up ran out of storage. It should print the need, the given (LENPFAC+LENPLUFAC)*NEQ, and the LENPLUFAC to set, and suggest lowering LFILILUT as the alternative. The set-up's own message should also state the need, what was given, and the least LENPLUFAC together with the current LFILILUT.

For the preconditioner test I want a matrix whose fill is known exactly. An arrow matrix (dense first row and column, 10 on the diagonal) fills in completely when there is no renumbering, no scaling and drop tolerance 0. For n = 8 its factors need n+1 + n(n-1) + 2 = 67 positions, against 40 given with LENPFAC 3 and LENPLUFAC 2. Turning scaling off means the set-up factors the matrix itself. The test can then check the reported need independently: calling ILUT and ILUTP directly with exactly that storage must succeed, and with one position less must return -2 or -3. This holds for both methods.

The test should also pin down the exact message text and the helper's result from a hand-built iparam. Set-up with the named LENPLUFAC must succeed with pstat, resstat and IPAR(28) all 0 and print nothing, and one less must fail. A DASKR test should check the same on the heat problem: IDID -11 with the new message, and then a successful run once LENPLUFAC is raised to the reported value.